The sources and tests are hand-formatted and don't match what the project's code formatter produces. Running the formatter therefore rewrites many files at once, burying real changes in noise. The code should match the formatter's output, so future formatting checks and diffs stay clean, with no change in behaviour.

In this test, the expected rows of the rate table are packed into one brace list wrapped at two lines. The formatter lays this out differently: when the list of rows no longer fits on one line, it puts each Row initializer on its own line, aligned under the first. Other files have the same kind of drift. Examples are single-line if/else bodies, anonymous structs declared on one line, trailing comments aligned by hand, and a one-line function body split across lines. So this file is only one part of a formatting pass across the tree. Hand-editing toward the formatter's output, rather than running the formatter, would just drift again.

The values and their order must stay exactly the same. They are FF, II, NN, then 03 at 5 with S, then the T rows 04, 02 and 01. The assertion encodes the order kind-then-rate, so reordering anything would change the test's meaning. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.